Players want to zoom the game inside its window: in, out, back to 100% and fit-to-window, from the keyboard (Ctrl+=, Ctrl+-, Ctrl+0) as well as from the settings menu, with each client slot remembering its own zoom. If a game cancels one of those keys itself, the key must stay with the game. A separate problem: with newer web engines the game sometimes lays itself out at the wrong size, because the page starts loading before the window appears. It should load at the window's real size.

Today `OnInitDialog` reads the saved placement, calls `ApplyPlacement()` and loads the game address into `m_view` straight away. The comment there explains that the view gets its place before the page loads, because a game lays itself out in the size it finds when it starts. The placement is stored in the "Window" section under a key that a local `PlacementKey()` helper builds as "slot" plus the slot number. The window does not override `keyPressEvent`.

The ordering argument no longer holds. At that point the window has its geometry but has not been shown. Newer engines give a page that loads in a hidden view the hidden view's size, so the game can fix its layout to the wrong dimensions. The load has to wait until the window first shows. I will keep the address in a `QUrl m_gameUrl` member and load it in `showEvent`, after `QWidget::showEvent`, so the view is already visible. Using `std::exchange` clears the member at the moment it is used. Later shows, such as F10 hiding and showing the window or a restore from minimise, then find it empty and do not reload the game. An empty address still leaves the view blank, because the same `isEmpty()` check covers both the case where nothing was given and the case where the page has already loaded. I prefer `showEvent` to placing a load call after whoever calls `show()`, because the window does not control when that happens, while `showEvent` always fires.

For zoom I override `keyPressEvent` on the window and pass the key to `m_pCommands->Zoom()->HandleKey`. If that handles it, I accept the event; otherwise it goes to `QWidget::keyPressEvent`. The view probably passes on only the keys its page did not consume. Catching zoom here, rather than through a shortcut that fires before the page sees the key, means a game that cancels Ctrl+= keeps the key. That is the rule the task sets.

The zoom needs a per-slot settings key next to the placement key. I will move the key naming into `ClientSlot` as `PlacementKey()` and `ZoomKey()`, plus a shared `kWindowSection` constant, and this file will use those. The stored names stay "Window" and "slotN", so saved placements are still found. The header needs the `QUrl` member, its include, the `keyPressEvent` override and an updated constructor comment. The settings menu gains rows for zoom in, zoom out, actual size and fit.

Tests should check the following. The game's initial layout size matches the shown view, not a hidden one. A hide and show through F10 does not reload the page. Ctrl+= changes the zoom when the page ignores the key, and leaves the zoom alone when the page cancels it. The zoom is remembered separately per slot. Placement is still read and written under the same section and key as before.